The frame tests for the terminal screen (EcraT0Frame) do not use the screen fixture the other screen tests share. They keep their own SQLite test database and fake operator, repeat by hand in every test the steps to connect, show and wait for the screen, and reset the program folder themselves. So they drift from how the rest of the suite sets up a screen, and they cannot be run per backend. These tests should sit on the common screen fixture and be parameterised by backend like their neighbours, with SQLite as the only backend for now. What they check must not change.

Today EcraT0Frame derives straight from ::testing::Test. It owns a BaseDadosTeste on Backend::SQLite and an OperadorFalso. Its SetUp asserts the base is available, inserts the oka_Contador row (Id 1, CI 5) and points DefinirPastaPrograma at the base folder, and its TearDown clears that folder again. Each test that needs a live screen then builds a local frmTerminal, calls setLigacao and setOperador, calls Mostra and pumps events, and two of them assert EcraCarregado. That is the same sequence the shared FixturaEcra<frmTerminal> already provides through mostrar(), bd(), base(), op and the ecra member. The parameterised EcraT0 suite just above already runs this way through INSTANCIAR_BACKENDS.

I will derive EcraT0Frame from FixturaEcra<frmTerminal>. Its SetUp calls TesteBD::SetUp, inserts the counter row through bd() and sets the program folder from base().pasta(). I drop the own TearDown and members, because the fixture should own the database, the operator and the screen. I still need to check that the shared teardown clears the program folder, as the old TearDown did. The tests become TEST_P. I add INSTANTIATE_TEST_SUITE_P with ::testing::Values(Backend::SQLite) and NomeParametroBackend, and I leave out INSTANCIAR_BACKENDS. The comment on the class will say it runs on an empty SQLite database. Some of these tests rename tables with ALTER TABLE ... RENAME TO to make a panel fail. I have not checked that on the other backends, and the geometry checks do not need them. So for now SQLite only is the honest scope. Widening it later should mean touching one line.

Inside the tests that show the screen, every local `ecra.` becomes `ecra->` and every base.bd() becomes bd(). The connect, show and wait block collapses into mostrar(). The old ASSERT_TRUE(ecra.EcraCarregado) goes away on the assumption that mostrar() checks the screen loaded. I should confirm that, because the panel tests depend on a loaded screen. The locale test is different. It must build its frmTerminal while a US English default locale is set and then restore the old locale. It cannot use the fixture's screen, so it keeps a local one, which I name t so it does not clash with the ecra member.

One ordering changes. The clock test used to set IntervaloRecarga = 0 before Mostra. With mostrar() doing the showing, I can only set it afterwards. The test triggers retries by calling Timer1_Timer itself, so setting the interval before the first manual tick is probably enough. I will check that Mostra does not read the interval in a way that matters for the first failed load. The assertion that only PainelOperacoes is left to load stays right after setting the interval.

The pure geometry test calls CalculaGeometria only and touches no screen. It simply becomes TEST_P and keeps its expectations, including the 2470 width for 12352.5 by 9000. Nearby, other fixtures are moving the same way: SemLigacao overrides mostrar() on FixturaTerminal, and the session-cut and counting helpers are being shared. So this suite follows a direction already taken.

What the tests should pin down does not change. Panel and strip placement must follow CalculaGeometria on the shown client area, and a later resize must move nothing. The eight function labels must appear in order. A panel that fails to load stays listed by PaineisPorCarregar and gets reloaded by Cancelar, with MensagemSistema counts of 1 and then 2, or by the clock, whose failed tries leave the count at 1. The information lines, date and clock must be in Portuguese whatever the default locale. If all of these pass under the SQLite parameter, the move to the shared fixture is sound.